The skin loading benchmark runs on Google Benchmark, and each row runs to completion before the next one starts. A load, a platform INI read and a ceiling-skin load therefore run under different machine conditions, so comparisons between rows drift from one run to the next. I want every row to take turns in rounds and report medians, with processor time printed beside the wall clock. I also want the existing summaries kept: microseconds per section for ours against the platform, and the MiB each ceiling skin's pictures hold. A name-part argument should pick out a subset of rows.

Today each row is a Google Benchmark function. OursBench, PlatformBench, PaintBench, CeilingLoadBench and CeilingPeerBench each set up their state and then loop over `state`. main registers them with units, and for the ceilings it also registers MeasureProcessCPUTime and five repetitions with aggregates only. A RateReporter keyed on "sections/s" supplies the per-section table, and it looks rows up under names like "Ours/100/100". The library schedules each row as a single block. Noise such as thermal state, Wine startup or the disk cache therefore lands unevenly on rows that should be compared: ours against the platform at each size, and folder against packed against the peer decoders at each ceiling.

The project already has bench/interleaved_runs.h with bench::TInterleavedRuns, which probably runs the registered callables round-robin and keeps wall and process-CPU medians. I plan to use it rather than tune Google Benchmark's repetitions, because repetitions still run back to back per row, and the interleaving is the whole point. Interleaving means setup has to be separated from the timed work and kept alive across rounds. I turn each bench into a small row struct with a constructor doing the setup and a Run() holding one iteration. The structs are ChainLoadRow, PlatformRow, PaintRow and CeilingLoadRow. main owns them in vectors of unique_ptr, and the lambdas registered with runs.Add capture the raw pointer. The vectors must outlive runs.Run, and they do because everything lives in main. CeilingPeer needs no state, so it stays a plain function.

Several details move. WriteCeilingSkins used to be called inside each ceiling bench. Now it is called once in main before the ceiling rows are built, and CeilingLoadRow stores a reference into CeilingSkins(). That vector must not reallocate afterwards. It is probably a static built once, but that needs a look. heldMiB used to be filled after the timing loop. It now fills inside Run after a successful load, which repeats the write every round with the same value. That costs only a little time inside the measured region: HeldBytes walks the pictures. I accept that for now and keep it in mind. SkipWithError becomes an fprintf to stderr. A failed load keeps running but prints the error, and PaintRow's Run returns early if the section index is negative, as before. DoNotOptimize goes away. The calls have side effects on the manager and the files, so the compiler cannot drop them.

The per-section table now reads runs.Medians(name).processCpuMs for "Ours/N" and "Platform/N" and prints 1e3 * ms / sections, which gives microseconds per section. The guard on both values being positive stays, so a filtered-out row, which presumably has zero medians, is skipped rather than divided. The heading says these are processor time and medians of kLoadingRounds, which I set to 5 to match the old repetition count.

The filter comes from argv[1] through SetFilter and matches part of a row name, so the header comment's run line documents it. benchmark::Initialize and Shutdown disappear, and so do the benchmark include and the per-row units. The CMake target probably still links benchmark and should be checked. bench_common.h's RateReporter may be left unused here.

There is no separate test. To check the change, I run the exe under Wine. Every row should appear, Ours and Platform should have matching sizes in the table, each ceiling skin should list its MiB, and stderr should show no load errors. Running with a filter such as "Ceiling" should print only those rows and an empty per-section table without crashing.